The meter simulator's network adapters only speak Modbus/TCP. Some sites run converters that pass RTU frames over TCP unchanged, with the CRC still on and no MBAP header, and the configuration already knows this as adapter type RTU in AdConfig.txt. There is no way to make a simulated adapter behave like that, so that path cannot be exercised against the simulator. I want to mark chosen network adapters, by address and repeatably on the command line, as passing RTU frames through. The fault help text should also say how faults such as badcrc and stale appear on such an adapter.

Today parseSimOptions gives every network adapter the same Modbus/TCP port (tcp-port) and an optional one-request-at-a-time mode. Nothing marks a particular adapter as RTU-over-TCP. The adapter side is changing so that TcpAdapter takes a flag for RTU frames. With that flag set, it reads the bytes arriving on each socket as serial frames, keeps a separate line for each connection, and answers with transaction 0. The MBAP framing, including the way badcrc turns into silence, moves into its own helper. What is missing in this file is a way for the user to tell the simulator which addresses should get that flag.

I'm adding a repeatable option, rtu, that takes an adapter address and collects its values into SimOptions::rtuAdapters. That needs a new QStringList member there, and the place that builds the adapters probably needs to look each address up in that list when it constructs TcpAdapter; I still have to check where that happens. I considered a global switch alongside one-request-at-a-time, but a site can mix TCP and RTU adapters, as the AdConfig test with COM, TCP, RTU and OTH rows shows, so the choice has to be made per address. The option description points at adapter type RTU in AdConfig.txt so users can connect the two. An address that matches no configured adapter probably just does nothing. Whether to warn about that is worth a look.

The help text for faults needs correcting. An RTU adapter passes the meter's frame through unchanged, so badcrc reaches the client as a corrupt CRC, not as the silence a converter produces on plain TCP. stale likewise resends the previous frame, as a serial line does, because there is no transaction number to echo. I'm rewording those two entries to say "serial and RTU", and wrapping the stale line to keep the column layout. The addOptions list grows by one and gets reformatted.

A test should check that repeated rtu values end up in rtuAdapters in order and that an unset option leaves the list empty. On the adapter side, a test should show that a marked address answers RTU frames with their CRC on TCP, and that badcrc there gives a corrupt CRC rather than silence.